The database's Browse menu can list all disks, all files, or the current set, but there is no way to see which disks are held more than once (same sectors or same files) or which files are recorded on more than one disk. Users want two Browse entries, "Duplicate disks" and "Duplicate files", that show those records in the catalogue list with matching copies grouped together. When there are no duplicates, the user should be told so.

Today the command table and the Browse submenu offer DbBrowseAllDisks, DbBrowseAllFiles and DbBrowseCurrentSet. Duplicates can only be found through a separate dialog, so they never reach the list. I'm adding two command ids after DbBrowseCurrentSet. Each gets a table entry bound to P::CatalogList, a place in the Browse submenu, and a spot in CommandEnabled next to the other "needs an open database" commands. In CDatabaseCommands I route both ids to a single BrowseDuplicates(bool files). It runs FindDuplicates, gathers the disk or file ids from the report's copies into a set, and opens the disk or file record set with an IN list.

I could build a fresh grouping view. Reusing the existing record sets keeps the default columns, the list modes and the list-bound actions working. To keep groups together I order disks by [CRC-F], [CRC-S], [ID] and files by [CRC], [File name], [ID]. Putting the files' checksum first lets sector-identical and file-identical disks sort side by side. Edge cases: the database is not open (return), FindDuplicates fails or the set fails to open (show the error text), and no ids are found (show an information message instead of an empty IN list, which would be invalid SQL).

On tests: the command-rules test has an "all database commands" array that must list both new ids, so that with no database open only New and Open stay enabled. The main-frame caption test needs the two new captions. A GUI test should add a disk twice and pin that the duplicate-disks view is in DiskRecords mode with two SAMPLE rows, and that the files view shows three rows.